When the player's word list place already holds something the game will not read as a list, such as a dangling link or a folder, the copy command says the list is already there. The player is left believing they have a list to edit. The copy should leave that thing in place but report what it is, so the player can fix it.

Right now copyNew opens the player's place with "wxb". Any EEXIST becomes AlreadyThere, and CopyOutcome has no way to say that what exists is useless to the game. A link to a missing file also makes the exclusive create fail, since "x" does not follow it, so it counts as an existing list. A folder at that path is probably reported the same way, though the errno it gives still needs a look. I am adding a Status, IgnoredThere, to CopyOutcome. I am widening the comment on `why` so that for this status it holds a description of what sits there. I keep refusing to replace anything. Deleting a link or folder in the player's place would break the promise that an existing file is never replaced.

In the other file, only on EEXIST, I check the path. stat follows links, so a folder shows as a directory. A stat failure plus a successful read_symlink means a dangling link. errno has to be saved and restored around these calls so systemError still reports the create failure. The command's output needs a message for the new status, which I still have to check. Tests should pin down four cases: a dangling link gives IgnoredThere with its target named, a folder gives "is a folder", a regular file stays AlreadyThere, and none of them is touched.